Two bridge processes can currently be pointed at the same watched sales directory, and both will pick up and print the same files, which duplicates receipts on the fiscal device. We want only one bridge printing from a given directory at a time. A second one should refuse with a clear message. A report run, which prints nothing from the directory, should still be allowed alongside.

Right now Bridge has nothing that marks a watched directory as taken. PollingPass clears its per-pass state and goes directly to the journal and the sales file. If two processes are started against the same settings.directory, they compete for the same files. I plan to have Bridge own an exclusive lock on a file named lock inside the kestrell sub-directory, which is where the journal already lives. Bridge keeps it as a HeldLock pointer, along with the directory it belongs to, so the lock is released when the Bridge is destroyed. I want an OS file lock rather than a PID file, because a killed process then holds nothing and there is no stale lock to clean up by hand.

ClaimWatchedDirectory returns Held, HeldByOther or Unavailable. It returns Held straight away if we already hold the lock for the same directory. If the directory does not exist yet, the result is Unavailable and not an error, and the first pass that finds the directory takes it. Every pass claims again, because the directory can appear later or change in the settings, and HeldByOther throws from the pass. The CLI also claims at start-up but skips report runs. FileOps needs a LockExclusively operation, and test fakes will need it too. Tests should pin down: a second claimant gets HeldByOther, a repeated claim is idempotent, and a missing directory is Unavailable and then gets claimed later.